The test and engine sources are laid out inconsistently. Some files put function and test braces on their own line, others keep them on the same line. Line breaks also come at different widths. Reviews get noisy and diffs mix real edits with layout churn. The code needs to follow one formatting style, with attached braces and a wider line limit, and no file should change behaviour.

The event dispatcher test already puts braces on the same line. What does not follow the style is how it wraps long expressions. The expected-order vector in the ordering test breaks early, after "back". The stopper listener in StopPropagationEndsDelivery is split so that the create call, the lambda and the priority argument 1 each start on a separate line. Other files in the tree are worse: braces sit on their own line, loop bodies span two lines, and closing namespace comments use one space where two are expected. I am applying one style everywhere rather than hand-fixing individual files, so the result stays stable when the formatter runs again. The line limit is wide enough that the long strings in the vector and the create call inside addEventListenerWithFixedPriority now fill out a line before wrapping.

This is purely whitespace. The expected call order has to stay exactly "fixed-5", "fixed-1", "globalZ", "front", "middle", "back", "fixed+1a", "fixed+1b", "fixed+7". The stopper still calls stopPropagation, so "never" is never reached. No new test is needed. The existing suites passing unchanged is the check, along with making sure the formatter leaves no token changes, only indentation and line breaks.